When a wipe finishes, the main window always reports success with the count of processed items, even if the worker hit errors along the way. A user can believe data was wiped when it was not. The finished message should say when errors happened and list them.

In TForm1::FinishedMessage, the TWipeRecoveryThread branch shows an info box built from "other_wipeThread_finishedmsg" and the processed count, and nothing else. The per-item failures the worker collects end up in fWorkerErrors, but this branch never reads them. So a wipe that failed on some files looks the same as a clean one. I keep the same formatted text as the base message. If fWorkerErrors is empty, I still use info() with "show_WipeThread_FinishedMsg", so users who turned that message off see no change. If there are errors, I raise an error-type MessageDlg titled "gui_Error". It holds the count text, a translated "other_wipeThread_errors" heading, and each error on its own line.

The error dialog skips the show-flag on purpose: failures should not be hidden by a "don't show again" choice. The new translation key has to exist in the language files. The other thread types I leave unchanged. A test could wipe a deleted file on a read-only copy, or force a worker error some other way. It should check that the error dialog appears with the error lines, and that a clean wipe still gives the plain info message. The new ScanAndShowDeletedFile helper in the test fixture probably makes that setup reusable.